The parameterized test case tables in the application tests are hard to scan. Whenever a case's initializer is too long for one line, the formatter breaks it into one field per line. The table for the application id list then turns into a mix of one-line cases and five-line cases, and the same happens to the object lifetime table. Readers comparing cases (name, scenario, expected output, expected code, expected messages) have to jump across lines. The tables should keep a compact row-like layout that the formatter leaves alone, without changing what any case tests.

Right now `kIdListCases` is an array of brace-initialized `IdListCase` records. Each has a name, a `Scenario`, an expected stdout string, an expected result code and a list of expected wide-string messages. The short ones such as "ThreeApplications", "NoApplication" and "InitializeFails" sit on one line. Longer ones such as "ListFails", "ObjectRefused", "ClientCannotStart", "CountBeyondTheArray", "ArrayFromOne" and "NoArray" are split with every field on its own line. That is the formatter's behaviour without bin-packing once an initializer list overflows the column limit. The table ends up ragged, and the cases that matter most, the failure paths, are the hardest to compare side by side.

The cause is purely layout. I could reshape the data so it fits, for example by pulling scenarios into named helpers like `Three()` or shortening strings. That would change the test code's shape for a formatting problem, and the next long case would hit the same wall. Changing the formatter's settings project-wide would affect every other file. The narrow fix is to fence these tables with clang-format off and on markers and lay each case out by hand. The name, the scenario and usually the expected output go on the first line. The remaining fields go on one continuation line indented to line up inside the brace. The same treatment applies to `kLifetimeCases` in the object lifetime tests, which has the same problem with "RemoveWithStopWait", "StopAll" and "FailingStep".

The edge cases are about preserving content exactly. Every string literal, error code constant (`kInvalidArgument`, `kClassNotRegistered`, `kFail`, `kBadIndex`) and fault or reply name must stay byte-for-byte the same. The comment about ids without strings must stay attached to its case. The off and on markers have to wrap only the array, not the `INSTANTIATE_TEST_SUITE_P` call, so the rest of the file stays under normal formatting. The hand layout should still stay within the usual line width so it does not look out of place.

No behaviour changes, so there is nothing new for a test to pin down. The existing parameterized suites should run the same set of cases with the same generated names, and their outcomes should be unchanged. Running the formatter over the files afterwards should leave the fenced tables untouched.